When a diff is run from the command line, the librarian keeps no record of what it learned about the instrument, though the window does. After a successful command-line comparison, the saved instrument record should hold the same things the window would save: that it came from a comparison, the ports used, and the programs that are now known. Without this, the command line and the window disagree about the instrument.

The end-to-end diff test starts an emulator, runs the diff and checks exit codes, then stops both processes. It never looks at the settings the librarian writes. The window's path, probably, updates the instrument record after a comparison succeeds, while the command-line path returns its code and leaves that record unchanged. I want the command-line diff to update the instrument record through the same data model the window uses, and not through a separate file or format of its own. That way both paths write one record in one shape. Only the last comparison that succeeds should count. A comparison that fails or cannot finish should leave the earlier record alone. The command-line code path needs to make this call, and it still needs a look at how it finds the ports.

The test goes at the end of the existing diff case. It reads the file named by InstrumentContentModel::FileName under the "OMBI TarnOMBI Sound Librarian" folder in XDG_CONFIG_HOME and parses it into InstrumentContent. It checks four things. The learning must be Comparison. The input port must name "E2E Diff". There must be 300 known programs. The md5 of program 3 must match the held library's md5 for that program, so real program data is stored and not just a count.